The precomputed move and line lookup tables (king, advisor, bishop, knight and pawn target lists, plus the file and row first/second/third-piece and slide-end tables) store every entry as a 32-bit integer. Every value in them is a square index below 182 or a small "1 + row or file" number, so most of each entry is wasted. The file tables are large, and they are read constantly during move, capture, evasion and check generation. I want these tables to take as little memory as their values allow, so that they sit better in cache, with move generation behaving exactly as before.

Right now the built tables are declared as uint32_t arrays. These are KingMoves, AdvisorMoves, BishopMoves and KnightMoves sized [182][N], PawnMoves [182][2][4], and the eight line tables [10][1024][2] for files and [9][512][2] for rows. In this file, FileTable and RowTable are typedefs over those same uint32_t shapes. The step-move helpers walk zero-terminated target lists through const uint32_t pointers. A single file table is 10×1024×2 entries, and there are four of them plus four row tables, so at four bytes per entry this is a lot of memory for data whose largest value is a square index under 182.

The fix I want is to store the entries as uint8_t. A square index below 182 fits, and so does the line tables' "1 + row or file, 0 for none" encoding. That cuts the tables to a quarter of their present size. I could narrow only the line tables, since they are the big ones. But the step lists are read in the same hot loops, and keeping all of them one type means one consistent pointer type for walking targets. I could also use uint16_t, but that gives up half the saving and covers no value range I need.

Several places have to change in step. The declarations and definitions of the tables change. The table builder's BuildStepList takes a uint8_t array reference and narrows each accepted target explicitly. Then every loop that walks a list through a pointer needs its pointer type changed: AddStepMoves, AddBishopMoves, AddKnightMoves, the knight and advisor loops in ScreenOntoFile, the knight loop in ScreenOntoRow, and KnightChecks in this file. Elsewhere that means the evasion proposers, and the capture and non-capture generators along with their stepCaptures and stepMoves lambdas. The FileTable and RowTable typedefs here must match the new element type, or the references to the line tables will not bind. Any other file that keeps its own copy of those typedefs, such as the one LineTargets takes, still needs a look.

The arithmetic needs care. Expressions like int32_t(*t - s), (s + *t) / 2 and s + KnightLegOffset[...] now read a uint8_t. It promotes to int and then converts against the uint32_t s, so the result should match what the uint32_t version computed. The knight-leg index in particular should still come out as the same signed delta. Indexing FileOfSquare, RowOfSquare and Board with a uint8_t is unchanged in meaning. The zero terminator still works, because square 0 is never a legal target; the tables already rely on that. The narrowing in BuildStepList is only correct if keep admits nothing at or above 256, and the 182 bound implies it does not.

I also want to watch anything that reads a line table value and does further math on it, like subtracting 1 to recover a row or file. Those results are small, and promotion keeps them correct, but it is worth checking that nothing compared them against a negative or relied on unsigned 32-bit wraparound.

For testing, the key invariant is that move generation is unchanged. Perft counts from the standard opening and a few tactical positions should match earlier figures. Check generation and evasion generation should still agree with filtering the full legal-move list. A small table check that every built step list is zero-terminated, with every entry below 182, would guard the narrowing directly.